The bill-list tests cover another program changing a bill after the search only by changing the tables directly. What a user actually meets is different: someone on a second workstation opens the same stock-in bill on the bill screen, adds a line and saves it, while this workstation still lists the bill as unapproved. Approving it from the stale list must be refused, with the bill left exactly as the other workstation saved it. After a fresh search, approving must work. We want a test that shows this with a real second program and its bill screen.

Today the list tests stand in for "another program's change after the search" by writing to the tables from inside the test process. That exercises the list's check, but not the real path. In the real case a second program, with its own connection, globals and bill screen, saves through frmImport's own save logic. Whatever that save stamps on the head and detail rows is what the list has to notice. I want one test where that stamp comes from the real screen and not from a hand-written update.

Running the second workstation in the same process would not be honest. SysVar, CurrentUser and the database helper are process-wide. A second frmImport here would share the list's connection and state. So I start the test binary again as a child process with --workstation, the program folder and the bill id. That means dropping QTEST_MAIN for my own main. It creates the QApplication and sets AA_Use96Dpi. If it sees exactly those three arguments, it runs the workstation routine. Otherwise it runs the test object through QTest::qExec as before. Whether the fixed DPI attribute matches what the other tests expect still needs a look.

Workstation A points ProcessFuntion at the folder, acts as department 1 and user li, and records messages. It shows frmImport and opens the bill. It then types a goods line G2 below the existing rows, filling each dgCol column: goods and type ids, code, name, unit, location code and id 7, qty and price. Finally it triggers save. It prints each message as title|text on stdout. The parent collects those lines. If the child times out after 60000 ms or exits non-zero, the parent only warns with the child's stderr. The output comparison then fails visibly instead of hanging.

For the bill screen to accept a save of bill 3, the fixture bill needs more than threeBills gives it. It needs location 7 ('A-01') to exist, a supplierId on the head, and goods type, code, name and location on the existing detail row. I add exactly that before showing the list. The first check pins the child's messages to the save confirmation and "保存成功!" under the title 入库业务. It also checks that the stored state is still unapproved with details G1,G2 in id order, so the save really happened.

Then comes B's side, driven the way a user does it. A right press on the grid viewport pops vs_pop_menu, and I check it is visible. I hide it, release, and trigger menu_pass, answering Yes. The messages must be exactly the confirmation "是否 [审核] 当前单据?" and the refusal "当前单据已被其他用户修改,请重新查询后再审核!", all under the side's title. The stored row must still read 0:G1,G2, so nothing was written. Then I clear the messages, click btn_search, select bill 3 and trigger menu_pass again. The last message must be "审核成功!" and the row must read 1:G1,G2. That pins down that the refusal depends on the stale search, not on the bill itself.

The goods-screen tests get the same treatment with a second workstation saving 进货价 13 on the goods screen. Their GoodsEditor needs a show(id) that can open an existing item, and box() made public for the child process. Keeping both helpers in the same shape — a run routine printing messages and a launcher splitting stdout — keeps the two tests readable side by side.